When a display size is given as KEEPASPRAT, the kept width or height is currently truncated, so a result like 149.9 becomes 149. I want the kept dimension to round to nearest, with .5 going up, so sizes match what users expect. An out-of-range result should report ERR_BADDIMENSIONS rather than overflow.

Today ApplyKeepAspectSize computes the kept side as int32_t(double(sourceWidth) / sourceHeight * *height), or the mirror for height. The cast always drops the fraction, so a kept size just under a whole number loses a pixel. Dividing first also adds floating error before the truncation. A value too large for int32_t goes straight into the cast, which is undefined. The only check afterwards is whether the result is 0 or less.

I will multiply first, then divide, and take floor(x + 0.5). That rounds a fraction of .5 or more up, as the header will say. I will check the result before casting: it has to be at least 1 and no more than INT32_MAX, or the function returns ERR_BADDIMENSIONS. Written as !(kept >= 1 && kept <= INT32_MAX), the check also rejects NaN. When neither side is KEEPASPRAT, the function returns 0 early. The header comment needs the rounding rule, and it should say the size-zero error covers a kept size too. Tests should cover a .5 case rounding up, a .49 case rounding down, a kept size that rounds to 0, an overflow, and both sides set to KEEPASPRAT returning ERR_WRONGUSAGE.